Compressing int16 recordings without a filter is slower than it should be: every sample is converted to float and summed one by one, even when each group is averaged whole or only its first sample is kept. The integer routines should expose exact per-group sums so that path can run on int16 directly. The results must stay bit-identical to the current float sums. Separately, the int16 histogram builds a lookup table on the heap that can throw when memory is short. When the table cannot be allocated, it should still produce the same counts.

Today `Histogram_VectorInt` takes a fast route once there are at least `kSlotTableSamples` samples and `nBins` fits `kHistogramBins`. It finds the extremes, and if `high - low < count` it hands off to `CountBySlotTable`. That function precomputes the `HistogramSlot` of every value in the range into a `std::vector<uint16_t>`, which can hold up to the full int16 span. If that allocation fails, the vector throws out of a void routine whose callers probably do not expect exceptions. I'd rather the table allocate with nothrow `new`, held in a `unique_ptr<uint16_t[]>`, and have `CountBySlotTable` return false without counting anything when it gets null. The caller then folds the call into its condition and falls through to the general loop. That loop already gives the same counts, as the comment on the table says, so nothing is lost but speed. Wrapping the call in try/catch would also work, but it sits badly in a vector-cloned function. A stack array of that size plus the sub-histogram counts is probably too much stack. The header swaps `<vector>` for `<memory>` and `<new>`.

The other need comes from compression. I want an int16 path in `Compress_VectorUt` for the unfiltered case where each group either keeps one sample or averages all of them. That path needs exact integer sums per group. There is already a `GroupSums` helper here, so I'll export a thin `GroupSums_VectorInt` wrapper rather than writing another loop in the compress code. It returns without writing when the source or sums pointer is null, when n is not in 1..65536, or when count is below n. It writes `count / n` sums. The 65536 cap keeps every sum within int32, since int16 magnitudes are at most 32768. The header comment should state that bound. The compress side then works in chunks of groups and scales each sum itself.

The bit-exactness argument belongs with the caller. The sums are whole numbers far below 2^53, so the double of the integer sum equals the float-by-float double sum in any order. Dividing by the taken count and then scaling and offsetting reproduces the old arithmetic.

Tests should pin both behaviours. The compress test should compare bytes against a float-sum reference. It needs random samples with the int16 ends, factors of 1, 4, 7 and 1000, skip and add modes, and a tiny scale. The histogram "bin edges" case must actually reach the table path. Its values must stay within int16 without wrapping, and its range must be narrower than its sample count, so that sample needs to grow and its base shift by one. Checking it against integer division then covers the table.